The Apple capture device declares its per-kind delivery flags and its log queue as guarded by mutexes, but it locks them with plain standard-library guards. Clang's thread-safety analysis therefore cannot check any of those accesses. The stop paths also repeat the same "detach this kind and mark it not running" logic in three places, and they do not all clear the running flag under the lock. The device should be converted to the project's annotated lock type so the analysis works, with one consistent stop behaviour. Debug builds should also catch internal start/stop calls made off the device's own queue.

Today `HXAppleDevice` keeps `videoDelivering_` and `audioDelivering_` behind a `std::mutex deliveryMutex_`. The header marks them `GUARDED_BY`, but every access goes through `std::lock_guard`. That guard is not annotated as a scoped capability, so `-Wthread-safety` cannot tie the lock to the guarded fields. The same is true for `logMutex_` and `deviceLogQueue_`. The annotations are decoration and catch nothing. Sibling classes such as the render view, the virtual device controller and the device enumerator are moving to the annotated `Mutex`/`MutexLock` pair in the same sweep, so this file should match them rather than keep a one-off.

The second problem is duplication in how a kind gets detached. `stopVideoCapture_Internal` and `stopAudioCapture_Internal` each take the lock, clear the delivering flag and store false into the running atomic. `stopAppleCapture` clears both flags under the lock but stores the running atomics after releasing it. That is not wrong as things stand. A delivery that arrives later sees the cleared flag and returns before it can set running back to true. Still, it is a third variant of the same invariant. The invariant is that the flag and the running atomic change together under the lock that the reader thread also takes in `captureVideo`/`captureAudio`. I want a single private helper that takes a kind and an attached state. It sets the flag, and when detaching it also clears that kind's running atomic inside the same critical section. Attaching deliberately leaves the running flag alone, because the first sample to arrive marks the kind running. The configure paths call it with true, and the three stop paths call it with false. I'm also renaming the flags to "attached", since what they really mean is whether an output of that kind is connected to the session.

I considered folding the flag into the atomic alone, but that doesn't work. The reader must check and set in one step so that a sample already taken out before the output was removed cannot revive a stopped kind. A plain atomic store can't express "only if still attached", so the mutex stays. A compare-and-swap scheme would need a second atomic and would obscure the intent.

In `stopAppleCapture` the two detach calls take the lock separately, one kind after the other. A sample landing between them can only be for the kind not yet detached, and it is detached immediately afterwards, so this doesn't matter. The outputs are only nulled afterwards, which is unchanged. In the partial-stop branches the output is removed before the flag is cleared. A sample already in flight is caught by the flag check, which is exactly the case the header comment describes.

The `_Internal` start and stop functions are only meant to run on `appleQueue_`. Nothing enforces that today. I'll assert `appleQueue_->isCurrent()` at their entry, matching what the enumerator does with its queue. These asserts only fire in debug builds, so release behaviour is unchanged. The header needs `platform/Mutex.h` in place of `ThreadAnnotations.h`, plus the helper's declaration, and the source needs `<cassert>`. The other users in the same change are simply switched over to the new lock type as well.

A test should stop video while audio keeps running. It should then check that `videoCaptureRunning_` is false and that a late video sample delivered afterwards does not set it true again. The symmetric audio case and a full stop should be checked the same way. A build with thread-safety warnings enabled should come out clean.